The data link misbehaves whenever more than one thing wants it. Every command that takes data closes the serial port and searches for it again, so a packet in flight is cut, and if the port does not reopen, the open windows are left with no link. Choosing USB-COM while the TCP link feeds the panels makes F8 open the serial port beside the socket, and the log ends up with two units' packets interleaved. During a paused replay, pressing Space twice in the profile opens the serial port, and live packets reach the replay's windows. Only one link should run at a time. Windows should join it, and a replay should keep it aside until the replay ends.

Today the main window's serial and TCP links are managed separately. For TCP, `OpenDataPort` calls `openTcp`, which leaves a socket that is connected or connecting as it is. It clears `gTcpHeld` and sets panel 3 to "TCP " plus the endpoint. For serial, every call made while no recording runs goes back through the port search and reopens the port. There is a `holders()` table of windows and a `sRecordingHolds` flag, and `shutPort` is the only place the serial port closes. Nothing, though, says which link is the one running, so the two paths never consult each other.

That is the root of all three faults. A second command reopens a serial port that is already working, and the bytes read in before that are dropped. With `gConnection` switched to serial while the socket is still up, the serial path opens as if nothing else were feeding the receive handlers. A replay's own windows let go of the link and take it again on Space, and that counts as an ordinary opening. I want a single owner for the link, called `DataLink`. It knows which kind runs, or none, and it knows who holds it. `OpenDataPort` on the main port then just asks it to open. If a link runs, the caller joins it: no close, no search, no run command sent again. If the chosen kind differs from the running one, the choice waits until the last holder lets go. Panel 3 says so with " (USB-COM when this link closes)". If nothing runs and windows are waiting, choosing the other link opens it for them. While a replay is on, paused or not, nothing opens. When the replay ends, the link goes back to its holders. I considered patching each command to check the port state first, but that spreads the same rule over every menu handler and still leaves the TCP-versus-serial question unanswered.

So `openTcp`, `tcpLinkActive`, `shutPort` and the holder table move out of the serial code into the new owner, and `OpenDataPort` for any port other than the main one only opens that port over serial and leaves TCP alone.

Existing tests that reopen the port to check mode values now have to call `mComFast::CloseDataPort()` first, because a running link is simply joined. The same goes for the test that drops waiting bytes: it should close, send more bytes into the terminal meanwhile, and check that both the bytes read in before the closing and the ones that waited are discarded. In the end-to-end tests, the data windows hold nothing and are closed by the end of a replay. A plain `QObject` has to hold the link there through `HoldDataPort`, or the TCP link would close after the replay. The replay tests need a unit on COM port 1, because recordings now take the link.

The new tests should pin down the following. First, a packet split around a run of commands (coach, rower, calibrate, re-zero, check) still arrives whole. Throughout that run, `aboutToClose` never fires and panel 3 stays "COM port 1", even with `KESTANE_SERIAL_PORTS` pointing at a nonexistent device. Second, with TCP running and USB-COM chosen, a recording holds exactly the TCP packets and `gMissed` stays 0. Nothing is written to the serial side, so no "#RUN\r" goes there. After `CloseDForms` the running kind is None, and the next command opens serial and sends "#RUN\r". Third, with no serial port found, choosing TCP connects for the waiting window.

Finally, the paused-replay case. Two Space presses in the replay's `fCheckChans` must leave the port closed and let no unit packet draw. Closing that window ends the replay and reopens the port, and only a packet sent afterwards, at 1.08, is drawn.